Cells sometimes need to know how deep the modelview matrix stack is. They should never have to ask OpenGL for it outside a frame. Tests also have no way to make vertex-array growth fail, so a command's refusal when memory runs out goes untested. Both should be possible, and resetting the view globals should restore the defaults.

The view globals file holds the shared view state: g_vertexArray, g_vertexArrayCapacity (200), g_listBase, the screen size and similar. HxResetViewGlobals puts all of these back to their defaults. I am adding g_modelviewStackDepth here with a default of 32, the least OpenGL promises. The renderer's InitOpenGL overwrites it with GL_MAX_MODELVIEW_STACK_DEPTH when the context starts. Cells can then read a plain integer and never query GL outside a frame. Keeping it next to g_listBase fits, because both are per-context facts that the view fills in.

The reset has to restore 32, or a test that ran after a real context would inherit a larger depth. The vertex array module is getting a switch that forces growth to fail. That switch is module state, so HxResetViewGlobals must also call HxSetVertexArrayGrowthFails(false). That needs the vertex_array.h include. Otherwise one test that forces failure would make every later EnsureVertexArray call show the memory message. A test should check that after a reset the depth is 32 and growth works again.